A refused or crashed start still leaves litter. With XDG_RUNTIME_DIR unset or empty, the toolkit makes its own runtime folder and leaves it behind. A run killed mid-way leaves its private toolkit folder in whatever TMPDIR it had, and nothing ever cleans it up. A runtime folder that belongs to another user is accepted as if it were ours. Whatever the runtime variable says, a start should leave nothing in the temporary folder, and another user's folder should be refused with a clear reason. Error reasons should be in plain Spanish, like the rest of the program's messages.

Today `settleFolder` makes a private toolkit folder only in one case: `findFolder` gave nothing and XDG_RUNTIME_DIR is set and non-empty. When the variable is unset or empty it returns early, so the toolkit is left to create a runtime folder of its own and never removes it. The private folder it does make comes from `mkdtemp` under `temp_directory_path`, so it follows TMPDIR. It is removed only in the destructor. A copy that crashes or is killed leaves it behind, somewhere a later copy with a different TMPDIR will never look. `findFolder` also checks only that the named runtime folder exists and is a directory. It never asks who owns it.

I want the private folder whenever the variable does not name a usable folder of ours. The early return becomes "usable", meaning the variable is non-empty and `m_folder` is non-empty, or a toolkit folder already exists. `findFolder` rejects a folder whose `st_uid` differs from `geteuid()`, with its own message. The temporary base is fixed to "/tmp" instead of TMPDIR. Every copy of the user's must look in the same place to find what others left, and the shared `/tmp/<program>-<uid>` path uses the same constant.

To tell a leftover from a folder in use, each running copy keeps an `flock` on a descriptor of its own folder, held in `m_toolkitFd`. Before making a new one, I scan /tmp for names that are the prefix plus exactly six `mkdtemp` letters. I open each match with O_DIRECTORY and O_NOFOLLOW and remove it only if it is ours, the lock is free, and it is still the same inode by name. That last check guards against a rename between the open and the removal. There is a race in the other direction too. A second start may find my freshly made folder before I lock it and treat it as a leftover. So after `mkdtemp` I lock it, confirm the inode, and try up to four times. If nothing can be made and locked, XDG_RUNTIME_DIR still points at "/dev/null/ninguna", a folder that can never exist, rather than falling back to the folder named.

Since `settleFolder` now overwrites the variable even when it was unset, the destructor should give it back. I record the original value once, in `m_runtimeSet` and `m_given`. On destruction I unlock and close the folder's descriptor, then either restore the given value or unset the variable. This matters for tests and anything else that builds more than one lock in the same process.

In `lockFile`, a lock file owned by another user makes `open` fail with a bare permission error. So the `lstat` check now also compares the owner and reports "es de otro usuario" before the open. The non-regular message still wins when the path is not a regular file. The message is shared with the later `fstat` check, which still covers a file swapped in after the `lstat`. All `strerror` calls switch to `files::systemReason`, which gives Spanish reasons, so `<cstring>` goes and the files header comes in.

A test should start the program, refused for lack of a host window, under each runtime case: unset, empty, a path that is not there, and, when running as root, a folder chowned to another uid. Each time it should check three things. TMPDIR must stay empty. No new unlocked `rentform-toolkit-` folder may appear in /tmp compared with before the start. The other user's folder must be left untouched.